Two places keep a per-thread scratch object that must survive between uses: the pending-children stack used when tearing down data trees, and the kept JSON text string. Each one hand-writes the same pattern, a thread-local holder plus a "gone" flag, so that code running after the thread's copy is destroyed falls back to a private one. This duplication is easy to get subtly wrong. The wanted outcome is one shared way to do this, with the same behaviour at thread exit.

Today DataValue::ReleaseChildren checks a thread-local bool, pending_children_gone, before it touches a function-local thread_local PendingChildren. The destructor of PendingChildren sets that flag, so statics destroyed after thread exit release their trees into a local vector. PendingChildren has deleted copy and move operations so that no copy or moved-to instance can set the flag. JsonText repeats the whole pattern with kept_text_gone and KeptText, and it reads the flag in both its constructor and its destructor. I want one small template, Detail::ThreadKept<Kept>, next to ORMI_FAST_TLS. Its Get() returns a pointer to the thread's instance, or null once the holder has been destroyed. The template owns the flag and its holder the deleted special members, so the user types shrink to plain structs. The flag stays a plain thread_local bool because it remains readable until the thread is gone, whereas the object itself does not.

Callers now test the pointer rather than the flag. ReleaseChildren takes pending->entries, and on null it uses its own vector as before. The capacity trimming against kKeptPendingCapacity stays as it is. In JsonText the constructor sets kept_ from whether Get() returns non-null. The destructor calls Get() again, because the kept text may be destroyed while a JsonText is alive. A test should destroy a large tree, and write JSON, from a static or thread-local destructor that runs after the thread's kept objects are gone. Neither must crash or touch a destroyed object.